The update progress page should keep its phase line (checking, downloading, installing) in the current language. Today the page shows that line through the shared kept-text mechanism, and it sits on the old page base while other pages move to a common dialog page base. The page should follow that same base and behave like its siblings. After a language change it should re-show the current phase, translated.

Right now UpdateProgressWidget derives from TranslatedPage<QFrame>. It builds its own QMovie from ResourceFileNames::PROGRESS_BAR_FILENAME for the busy bar. It shows the phase through texts().show on UP_Label_Message_2. onNotUpdating reads texts().id on that label to decide whether the run ended while installing. Its languageChanged override only reapplies the style sheet. The sibling pages (TilsoProtocolVersionWidget, ProgressMessagePage, AboutWidget, UpdateUnsuccessfulWidget) are moving to DialogPage and its retranslateRunTimeTexts hook, so this page should follow the same pattern.

I will keep the phase id in a member, mPhaseId, seeded with CHECKING_UPDATE in the constructor. showPhase stores the id and sets the label text from QCoreApplication::translate in TR_GLOBAL_CONTEXT. onNotUpdating then compares mPhaseId against INSTALLING_UPDATE instead of asking the text registry. retranslateRunTimeTexts calls showPhase(mPhaseId) and still reapplies the style sheet. I will build the animation with addBusyAnimation. Summary and message stay with keepText.

A test should change language during the installing phase and check two things: the label shows the new translation, and a not-updating report still counts as success.